Decoding a page body does not follow the browser order for choosing its encoding. A declared charset currently wins over a byte-order mark, so a UTF-8 or UTF-16 body with a mark but a wrong header comes out garbled. A declared label that the web's label table does not know stops the <meta> from being used. Labels that only iconv recognises, such as "utf-16-le", still decode even though browsers reject them. The wanted order is: the byte-order mark, then a known declared label, then the HTML <meta>, then UTF-8. The UTF-8 check should make the same choice as the decoder.

Right now decode_declared hands a non-empty declared label straight to decode_with_charset and never looks at the body. Only with an empty label does it ask crawl::body_charset, and that function returns a label string, or "" when nothing is found. decode_with_charset then looks the label up with charset_for_label. For a label the table does not know, it falls back to is_utf8_name and then to open_decoder, which tries the raw name, a version with the dashes removed and a version with underscores turned into dashes, each passed to iconv_open. The result is that a header charset beats the byte-order mark, and an unknown header label skips the <meta> entirely. Any spelling iconv happens to accept still decodes, even when a browser would not treat it as a label. decodes_as_utf8 repeats all of this branch by branch so that it predicts the same decoder.

The cause is that the choice of encoding is split. Part of it lives in body_charset, and part of it lives in this file's treatment of the declared label. The other half of the work moves the whole choice into body_charset, which now takes the declared label. It checks the marks first: EF BB BF, then FF FE, then FE FF. Next comes a declared label only if the table knows it, then the <meta> for HTML, and finally UTF-8. It returns the table entry itself, never null, together with the mark's length. With that in place, this file should stop deciding anything. It should just ask once and decode with what it gets.

So decode_with_charset takes a const crawl::Charset& and becomes file-local, because decode_declared is the public entry. UTF-8 is recognised by identity against crawl::utf8_charset() and goes through append_valid_utf8. Any other entry without an iconv name must be x-user-defined. That can still arrive through a declared label, since only a <meta> is mapped to windows-1252, and it keeps decode_user_defined. Every other entry opens iconv with the table's own iconv name, so the spelling guesses in open_decoder are no longer needed. is_utf8_name goes away too, along with the algorithm, cctype and vector includes. I prefer this to keeping open_decoder as a fallback for unknown labels, because that fallback is exactly what makes non-browser labels work.

One edge case remains: an iconv build that lacks an encoding the table names. decode_with_charset already reads such a body as UTF-8 when iconv_open fails. decodes_as_utf8 must return true in that case, so it does the same open-and-close probe. It returns false for x-user-defined and true for the UTF-8 entry. It passes html as true, as decode_declared does, so the two cannot disagree.

Some behaviour changes on purpose. A UTF-8 mark over a declared windows-1252 now reads as UTF-8. "x-nonsense" with a latin-1 <meta> now decodes the body as windows-1252, so bytes that were valid UTF-8 become mojibake. "utf-16-le" is no longer accepted. The mark length is not used here: the mark goes through the decoder, and the existing case expecting "\xEF\xBB\xBFh" from a UTF-16BE body stays as it is. The length is probably for other callers.

The page-text tests switch from decode_with_charset to decode_declared, and the cut-off UTF-16 case uses "utf-16le". The tests should pin down these cases: the UTF-8 mark over a declared windows-1252, the UTF-16LE mark over a declared utf-8, an unknown declared label with and without a <meta>, and dropped invalid windows-1252 bytes. On the body_charset side, they should cover a single FF byte not counting as a mark, a <meta> being ignored outside HTML, and the expected mark lengths.